The stage test harness plays a whole frame but stops at the conversation step at the end. It never runs the rest of the frame's drawing. That drawing opens each card's bonus and runs its banner, so tests cannot check either one through a full played frame. Tests need a way to play a frame with the whole drawing, minus the present. Existing tests that only need the dialogue step should keep working as they do now.

Today `PlayWholeFrame` runs `GameTick`, calls the after-controller hook, then steps through shots, `PlayerControl` and `ActorUpdate`. It finishes with `DriveDialogue`. That is only the conversation's slice of the drawing. The card-bonus opening and the banner live in the frame's drawing path, so a test built on this helper never exercises them. Assertions about a card's bonus or banner therefore have nothing to observe.

I'll give the helper an optional parameter that chooses how much drawing to play. The default keeps today's behaviour, so every existing caller is untouched. A two-value enum reads better at call sites than a bare bool. When the whole drawing is asked for, I call `DrawFrame` with the work area, sprites, state, draw list, config, live config, camera and actors. I do this instead of `DriveDialogue`, not as well, because `DrawFrame` probably drives the dialogue itself, and running both would step the conversation twice in one frame. I still need to confirm that in `DrawFrame`, and also that it stops short of presenting, which a headless test needs. I also considered running the extra stages myself inside the helper. That would copy the drawing order and drift away from the real frame.

The header now needs the frame renderer include. It also gets `<utility>`, since the forwarding template uses it. `PlayStage` has to expose `liveConfig`; I should check that it does. A test should play frames through a card with the whole drawing and check that the bonus opens and the banner advances. It should also check that the default mode gives the same results as before.